The test that checks the projector's temporary module files is flaky. It waits until 0.kex, 1.kex and 2.kex appear, then compares their contents to the fixture modules straight away. A file can exist before its bytes are fully written, so the comparison sometimes sees partial content and fails. The test should allow the writes to finish before it judges the contents.

Right now the test calls waitForFolder for the three module names and, once a folder holding them exists, immediately runs EXPECT_EQ on fileText of each against first.kex, second.kex and third.kex. Existence isn't completion: the file shows up as soon as the projector opens it, and its bytes arrive afterward. So the check races the writer. The fix I want is to poll until all three files match their sources, or until a timeout, and only then assert.

The helpers already include waitUntil, so I'll use that with a 10000 ms limit and a predicate that compares all three pairs. I'll put the name/source pairs in one small table so the predicate and the final assertions read from the same data. I'm not asserting on waitUntil's return value. If the timeout hits, the following per-file EXPECT_EQ calls still report which file differs, because each one streams the name. A comment will record why the wait is needed. The check that 3.kex must not exist stays as it is, and so does the quit afterward. This needs the utility include for std::pair and a using-declaration for waitUntil. Whatever waitUntil returns on timeout probably needs a quick look, to be sure it doesn't abort the test on its own.